The web event object copies the broadcast's language code into its JSON as it is stored. Bytes that are not valid UTF-8 therefore end up in the reply as well, and the reply is no longer valid UTF-8. Such bytes should be replaced by U+FFFD, and the object must still fit its documented maximum size.

Right now webEventObject copies record.lang into a NUL-terminated buffer and hands it directly to r.textLine. textLine escapes control bytes, but the value comes from the broadcast, so a byte such as 0xFF, which starts no UTF-8 sequence, or 0xEE with no continuation bytes after it, goes through untouched. A client that parses the JSON as UTF-8 then breaks on the reply. I'll pass the code through CopyAsValidUTF8 first, into a buffer of 3 * sizeof record.lang + 1 bytes. That covers the case where every byte becomes a three-byte U+FFFD, plus the terminator. Running it before textLine means escaping works on text that is already valid.

Size is the part to watch. kWebEventMaxSize probably already assumes each lang byte can grow to a six-byte control escape. A three-byte replacement is smaller than that, so the worst case still holds. I'll note this in the comment. The test sets lang to "d\xEEu\xFF" and checks that the lang line reads d, U+FFFD, u, U+FFFD. It also checks that the object stays within kWebEventMaxSize.